The application menu has a "Recent Documents" entry that is always greyed out with nothing in it, and the quick-access Open button offers no recent list at all. Users should be able to reopen files they opened recently from both places. The linkage-level slider also needs an exact numeric readout and entry beside it, because dragging it skips values and cannot hit a precise level.

Today the ribbon header declares the command sink, the view menu and the maps of buttons, sliders, colour buttons and edit boxes. When the top row is built, the recent submenu is created disabled, kept in a local and never exposed, so the frame has no way to fill it. I'll keep that submenu in a member and expose it through an accessor. Open's quick-access button (id 57601) gets its own menu shown on its arrow, reached through a second accessor. The frame fills both from the settings, because the ribbon knows nothing about settings. A menu is null if it never got built, so the frame has to skip it.

For the slider, the ribbon control description gains a spinBox flag. When it is set, the slider sits inside a container with a QSpinBox. The slider stays the only thing that issues the command; the spin box just moves the slider. When the slider moves, it updates the spin box under a signal blocker so the two don't loop. I'm declaring spinBox(id) and setSliderPosition(id, position) so the frame can sync both widgets without issuing the command. Tests should check that typing a value issues the command exactly once, and that a slider with no spin box still works when looked up.